An RPC parameter whose bytes are well formed but whose value cannot exist in its type currently gets through or tears down the connection. Examples are a float NaN or infinity, a date past 9999-12-31, or a datetime2 with such a date. NaN and infinity are accepted silently. Out-of-range datetime and time-of-day values raise a protocol error. Dates past 9999 are not checked at all. A real server answers these cases with error 8023, which names the parameter number, its name and the data type. It fails only that call and keeps the session usable. The sandbox should do the same, so that clients see matching behaviour.

The typed-value readers run in two modes today. ReadFloat stores whatever four- or eight-byte value arrives, NaN and infinity included. ReadDateTime throws ProtocolError("datetime out of range") when the day count is negative or the ticks reach a full day. ReadTimeOfDay throws ProtocolError("time of day out of range") when the scaled units reach kTicksPerDay. ReadDate and the day part of datetime2/datetimeoffset accept any three-byte count, even counts past the last representable day. A ProtocolError signals a malformed stream and probably ends the connection, which is too harsh for a value that was read in full and merely cannot exist.

I want a separate outcome, InvalidValue, that carries the type name. ParseRpc catches it per parameter and records the name on the RpcParameter in a new invalidType field. Session::RunCall checks those fields before it dispatches and raises SqlError 8023 at severity 16, with the one-based parameter index, the name and the type in the message. Because the reader still consumes every byte of the bad value before it throws, the reader stays aligned and the following parameters parse normally. I rejected two other approaches. Validating after parsing would lose the chance to detect NaN cheaply. Raising SqlError from the reader would mix the TDS layer with session errors. Parameters already carry their name at that point, so recording there and failing at run time is simplest.

The upper bound is the day 9999-12-31 counted from 0001-01-01, which I'll hold as a constant of 3,652,058 days. In ReadDateTime the check covers datetime and smalldatetime through Timestamp::FromDays1900. In ReadTimeOfDay the day must be read before validating, so I'll reorder it. I read the days (unless the type is TimeN) and skip the offset bytes, then check both the units and the days, and only then produce the canonical string, taking the time portion for TimeN. The type name comes from type.Name() cut at the first parenthesis, so datetime2(7) reports datetime2. That cut is probably right for the other typed names too, but it's worth confirming against what SqlType::Name yields. For float I use std::isfinite on the converted double and report real or float according to the size. A four-byte NaN stays NaN after widening, so the check holds for both widths.

The header comment on ReadTypedValue must now say it raises InvalidValue for impossible values alongside ProtocolError for malformed ones. The rest of the batch also deserves a thought. The whole call fails before any statement runs, so nothing should be printed.

Tests should send an sp_executesql-style RPC whose third parameter is bad: float NaN, float infinity, a date just past the bound, and a datetime2 with the same day count. Each should check for error 8023 with text naming Parameter 3 ("@v") and the expected type. The print in the statement must not run, and a later batch on the same connection must still print, which proves the session survives.